The picture writer can only be exercised with a real camera attached. That leaves order, complete files, failures, the queue's limit and stopping untested on machines without one. Tests need frames that look exactly like a camera pipeline's, built from an ordinary image, so the writer runs headless.

Today the test support helpers only manage real test cameras, find a camera by name and pump the event loop. Frames come only from CameraPipeline, which builds them from GStreamer samples. FrameRequest::Offer and Close are private and reachable only through the friend CameraPipeline, so a test cannot answer a request with its own frame. I'll make Offer and Close public, documented as what any frame source calls. I'll also add a helper beside RunEventsFor that wraps a QImage the way the pipeline would. It converts the image to RGB32 and copies the bytes into a freshly allocated buffer. It describes them with video/x-raw BGRx caps at the image's width and height, puts both in a sample, and builds a CameraFrame with the real stride, the given number, and the given capture time used for both timestamps.

I'm sure of one point: RGB32 in memory on little-endian machines is BGRx, and bytesPerLine may include padding, so the stride must come from the image rather than width times 4. The header then needs QImage, cstdint and camera_pipeline.h. Tests built on this should pin down that pictures come out in order and complete, with no hidden temporaries. They should also check that the log rows match, that the first failure and what follows are reported, that the queue limit is enforced, and that a stop with pending jobs behaves.